The function that averages each output pixel across a row does not build with clang. It is compiled as two clones, one for AVX2 and one default. The problem is in its small helpers: a lambda that loads four doubles into a 32-byte vector and a lambda that broadcasts one value. In the default clone clang rejects a helper that returns such a vector, so anyone building with clang fails on this file. I want the function to build under both GCC and clang while still giving exactly the same results.

Today AcrossRow is declared with target_clones("avx2", "default") and works on Lanes, a four-double vector_size(32) type. Near the top it defines two lambdas. One, load, copies four doubles into a Lanes with memcpy and returns it. The other, all, returns a Lanes with one double repeated. Every constant is built with all: the 1.5·2^52 rounder, the half and low_half margins, zero and top. The inner loop multiplies all(wx[m]) by load(s + 3*m), and the sum is scaled by all(inverse_area). GCC accepts this, and the -Wpsabi pragma hides its note about the vector passing convention. Clang, though, refuses a function that returns a 256-bit vector when compiled for a target without AVX, which the default clone is. Those lambdas are functions even if they end up inlined, so the build fails.

The fix that changes the least is to remove any function that returns a Lanes. I write each broadcast as a brace initializer with four copies of the scalar. I put the rounder and 0.5 - margin into plain doubles first so the initializers stay readable. I move inverse_area into a Lanes constant made once, before the loop, instead of broadcasting it for every pixel. For the loads I keep one local v and memcpy into it right where it is used, first from s and then from s + 3*m inside the loop. Marking the lambdas always_inline, or splitting the clones by hand, could also work, but they depend more on the compiler and add more code than writing the expressions out.

The arithmetic has to stay exactly the same. The rounding trick (average + round) - round, the off comparisons against half and low_half, and the range checks against zero and top all keep the same operands. Only the way the vectors are built changes. Multiplying by inverse is the same as multiplying by all(inverse_area). The memcpy still reads four doubles starting at s even though a pixel has only three channels, so how far past the row end it reads does not change either. I also shorten the comment above the pragma, since it no longer talks about inlined lambdas, and I add a short comment saying why the code avoids helpers, so no one adds them back.

A test should check that both clones give byte-identical output and the same undecided list as before. That includes pixels right at a halfway margin and pixels that fall outside 0 to 255. The real check is that a clang build succeeds, ideally in CI. Other test helpers, such as the JPEG claimed-size tool, are being extended at the same time, but they do not change this reasoning.